Help-mate solving runs on a single thread, so long help-mates take far longer than they need to on a multi-core machine. The caller should be able to ask for several threads. The result must be exactly the same lines in the same order as a single-threaded solve. Stopping or cancelling through the progress callback must halt every thread, and position counts must cover all of the work.

Today GenreSolver keeps its stop flag as a plain bool, m_stopped. RequestStop sets it, Begin clears it, and the search routines (Help, AttackerWithin, DefenderWithin, Store) read it directly. To split a help-mate's first moves across threads, I plan to give each worker its own GenreSolver with its own cache, sized from the main solver's m_cacheBits. The main solver is the only one with a progress callback, so it is the only one that can decide to stop. Workers therefore need a way to see the leader's stop. Sharing one solver across threads is not an option, because the cache and position counter are not thread-safe.

So m_stopped becomes std::atomic<bool>, accessed with relaxed loads and stores. Relaxed ordering is enough because it is only a cancel signal. Each helper gets a const pointer to its leader through Follow. Stopped() then returns true if either the solver's own flag or the leader's flag is set, and every internal read of m_stopped goes through Stopped(). Visit should call RequestStop rather than assign the flag. I also need CacheBits so helpers can be sized like the leader, and AddPositions so the leader can fold in the helpers' counts after joining them. A helper's Begin clears only its own flag, so a leader that is already stopped still halts its helpers. The test should check that three threads return the identical solution vector, in the same order, as one thread.